The problem statistics built from the event log must stay right when the same problem appears more than once while it is still open. Several consoles sharing one database each write their own copy of every event. A station can also report a second camera lost while one is already lost. In both cases the report should show one problem with one duration, not extra problems or restarted times. Today these cases are not checked.

The data-driven statistics test builds a log from tuples of event type, time in hours, and sometimes a parameter and value. It then checks the total time, the number of problems and the per-code counts. Its rows cover overlapping problems and monitoring disabled with problems open. None covers a repeat of an event that is already in effect. That case now happens in practice: the audited run has several consoles writing to one database, and the connection work hands on held alarms. I want the rule fixed in the tests: an alarm or disconnection that is already open does not start a new problem and does not reset its start time.

I am adding two rows next to "overlapping problems". The first writes every event twice: a disconnection at 6 h, the connection at 8 h, an alarm on parameter 4 from 10 h to 11 h. It should give hm(3) in total and 2 problems, with the same Counts as the overlapping row. The second row is a camera alarm on parameter 18 at 1 h, a second alarm at 2 h with a smaller value, and a reset at 3 h. It should give hm(2) and one problem, counted once under 53. If the counting code opens a new problem on a repeat, or restarts the open one, these rows will fail, and that code needs fixing too.